In the results window, hovering a gage name or a period shows something useful, but every other cell and header just says "VANDO results". Each column should explain itself in the engine's own words: what the value is and how it was computed. Long explanations should wrap instead of stretching across the screen.

Today ResultsWindow::hintAt special-cases two columns. For column 1 in a data row it builds periodHint from the season settings. For column 0 it returns the cell text, the gage name. Everything else, headers included, falls back to the fixed "VANDO results". The wording of each column really belongs to the engine, which knows the averaging period, the return years and whether a value covers the whole record or only the season. So I'll delegate to vd::run::cellHint(result_, col, gridRow) rather than grow a switch here. The engine tests expect cellHint to give the gage name and periodHint for columns 0 and 1, so those cases don't need to stay in this file.

Columns outside 0..columnCount()-1 get an empty hint, which also keeps the engine from being asked about a column it doesn't have. Tooltips are shown as rich text. A sentence longer than 80 characters goes inside a paragraph so it wraps, and is HTML-escaped since it can contain characters like "<". Short texts such as names and periods stay plain so they remain on one line. The window test then has to accept either form for columns 2 onward. It should check that headers are non-empty and pin down the biological design-flow sentence in column 4.